The sheet-saving tests keep their own private helper for reading a file's bytes. The review and exam screen tests now need the same thing, so each suite would end up with its own copy. The byte-reading should live once, in the shared test support next to the test folder helpers, for every suite to use.

There is also a gap in coverage. When a name is refused because the file already exists, nothing checks that the next prompt offers back the name that was typed. That behaviour should be pinned down so it cannot regress.

Right now this test file defines contentOf in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The new review and exam tests compare saved sheets and printed pages byte for byte, so they need the same helper. I am moving it into the shared test support as fileContent, with the same behaviour: read-only open, and an empty result on failure. pngPicture sits beside it, since figures get built for the print tests too. I then delete the local copy and switch the two call sites in savesUnderTheTrimmedName and existingFileAnsweredNoThenYes to fileContent. The name has to change because the shared function is named differently. Keeping a local wrapper would just bring back the duplication I am trying to remove. This file probably picks up the declaration through whatever shared test header it already includes, but I should confirm that fileContent is declared there.

The second point is what the user sees after answering "No" to the overwrite question. SheetSaving::save prompts again, and the name just typed should be prefilled so the user can edit it rather than retype it. Until now ScriptedDialogs::input ignored its initial-text argument, so no test could observe this. I am making it record that argument in a proposed list, parallel to prompts.

The test then pins it down in existingFileAnsweredNoThenYes. Two prompts already happen there, and proposed should be an empty QString for the first and "Bianchi" for the second. That matches the file name the test expects. One edge case is the very first prompt: it must propose nothing, and the empty QString entry covers that. The other existing assertions in this file, on the paths, the messages and the prompt count, should stay exactly as they are.